Today the file-information task takes a raw pointer to the file record and fills it directly from a background worker. That has two consequences. The record's owner, such as a script object, must outlive the task. The main thread may also read the record while the worker is still writing it. Callers should be able to drop the record early and read it at any time, and only see a complete result after the task is done.

At present, WWWGetFileInfoTask stores an MFileInfo* and calls GetFileInfo and ComputeFileMD5 on *m_record from worker 2. The same Collect then stores kSucceeded into the result from that worker. The interface comment says the record must live until the task has ended. For a script-owned record that is a lifetime trap, and it also means concurrent access from two threads. I am not only swapping in a shared_ptr, because that fixes lifetime but still leaves the worker writing a struct the main thread can read. Instead, the worker fills a private m_found and sets m_done. Main, on the main thread, copies m_found into *m_record, then sets the result state and finishes. Setting the state in Main also keeps the state at 1 until the copy has been made.

A null record should still work, so the copy is guarded. The destructor waits for a running Collect, which writes only m_found. The pure virtual and the Win override need the new signature. The forward declaration changes to struct MFileInfo, which probably matches how MFileInfo is defined. The existing test should use a shared record. It should also pin that the task holds a reference until it ends: after the caller moves the record away, a weak_ptr stays alive, and it expires once the run is idle.